A plain "SELECT fields FROM table" should be read straight from the table file instead of going through the engine. It must return exactly what the engine would: the same columns with the same declared types and the same values. Cancelling a session must still stop the query that is running, including one read directly from the file.

Today DeclareTable builds the engine's CREATE TABLE text inline. It appends the DataType and, when Length is positive, adds "(Length, Scale)" for NUMERIC and FLOAT and "(Length)" for every other type. A direct file reader has to report the same declared column types as the engine. Rebuilding that formatting a second time would let the two drift apart, so I'm moving it into a free function, DeclaredFieldType, declared in the header. DeclareTable then calls it, and the scan can use it too. The output has to stay the same: a bare DataType when Length is zero or negative, and otherwise the same parentheses and ", " separator as before.

Cancel in the session calls sqlite3_interrupt on the handle directly. That does nothing to a scan that never enters the engine. So I'm adding an Interrupt method on the database. It bumps an atomic counter, then interrupts the connection if one is open. A scan can record the counter when it starts and fail with "interrupted" when the counter moves. The session should call Interrupt and no longer needs sqlite3.h. Tests should check, in every format, that the scan's columns, types and values match the engine's.